Lexing and writing short strings such as keys and names spend needless work in the run scan. That scan is tuned for large texts and tests four 16-byte blocks before it falls back to single blocks, even when runs are short. Short strings should be scanned cheaply, with results unchanged and tested.

Today every string scan goes through plain_run_end. That function first loops over 64-byte stretches, combining four look_mask results per test. Only then does it fall back to 16-byte blocks and a byte loop for the tail. The reader's lex_string, lex_escaped and the writer's escaping loop all call it. Most of their strings are keys or names whose run seldom goes past the first block, so the four-block step is probably wasted setup there. I plan to split the block-and-byte tail out as its own function, short_run_end, and have plain_run_end end by calling it. The reader and writer switch to the short scan, and plain_run_end stays for large text. Whitespace skipping in the reader also moves onto lexis::skip_spaces.

Both functions must stop at exactly the same byte, the first one needing a look, or at end. The existing test loops over every byte value and places it in a 97-byte run of 'a' at positions chosen to land in the four-block and one-block steps. I'll assert both functions against the same expected offset. I'll also add position 16, the start of the second block, which the short scan reaches without a four-block stride.